When the operator starts a recording from the video dialog, the file only opens once the next frame arrives, and the encoder is set up at that moment too. That delays the start. A request withdrawn before any frame arrives can also leave an empty file behind. The recording should open as soon as it is asked for, with the encoder already prepared for the dialog's current settings. A request that gets no frame should leave no file, and its frames should be counted lost. The dialog needs to learn how the recording ended.

Today the dialog's recording link forwards RecordRequest and the picture queries to VideoRecording, and RecordingOpened, RecordingStopping and RecordingClosed(stats) to the dialog. The recording opens only inside RecordFrame, with the first frame handed over, so opening and encoder setup both happen on the display thread's first frame. The observer's RecordingClosed carries only stats, so the dialog cannot tell whether a file was kept or whether the request still stands.

I'm widening RecordingClosed to also take a RecordingEnd, and the dialog's own handler follows. The link gains RecordOpen(w, h), which goes to OpenNow, and RecordFrameSize, which goes to FrameSize. With these the display thread can open before it takes the next frame and keep the recorder told of the frame size. I'm adding a UI-thread KeepRecorderReady. It is called when the video dialog opens and on each settings edit, so an encoder sits prepared for the settings as they stand. An encoder that no longer fits gets dropped by the recorder, which is better than locking in stale settings. On teardown, KeepReady(false) runs before the worker threads stop.

KeepRecorderReady must ignore calls when there is no video dialog or recorder, or after close. The tests should check two cases. A request withdrawn before any frame opens no file and counts its grabbed frames lost. A request opened and withdrawn before its first frame has its empty file removed, with an empty end.file and requestStands false. The test hooks need the same two forwards.